Stored run dates are meant to read alike in every row, as local time with its UTC offset. Today a time in UTC is written with a trailing Z instead of +00:00, so rows differ in form. Every date should carry a numeric offset, including UTC and zones west of it.

Right now `withOffset` converts the time to an offset of its own `offsetFromUtc()` and formats it with `Qt::ISODate`. When that offset is zero, Qt's ISO output ends in Z, not +00:00. So a run started in UTC gets a different-looking text from one started at +09:00, which breaks the promise in the comment. I could leave `Qt::ISODate` in place and patch a trailing Z afterwards. I would rather build the string directly. I format the date and time with "yyyy-MM-ddTHH:mm:ss" in the time's own zone, then add a sign and a zero-padded hours:minutes offset. That way the output never depends on how Qt chooses to spell a zero offset.

Negative offsets need care. I take `std::abs` of the offset in seconds and convert to minutes, and pick the sign separately, so that -04:30 does not come out as -4:-30. That needs `<cstdlib>`. Any leftover seconds in an offset are dropped. The test should record a run with a `Qt::UTC` start and a finish at -16200 seconds. It should then check that the stored texts are exactly "2026-01-02T03:04:05+00:00" and "2026-01-02T03:05:00-04:30".